Today the backup event log can only be looked at inside the program's window. A user on a headless machine, for example one running backups from cron or a systemd timer, has no way to get the log out as a document. The wanted outcome is a way to write the event log to a PDF from the command line (`--print-log FILE.pdf`), with no display. The PDF should carry the report title, the program name, and a Date/Time/Event header, then every log row in order. An empty log should produce no file. An unreadable log or an unwritable target should be named in the error message.

The command line today knows `--data`, `--background`, `--help`, `--version` and `--run-profile`. The two value-taking options each carry their own copy of the "--name VALUE" and "--name=VALUE" handling, each with its own "needs a ..." error. Adding a third option that takes a value is the moment to fold that handling into one helper, takeValue. It reads either form, advances the index, and sets the error when the value is empty or missing. `--print-log` then reads as one more call. `--print-log` and `--run-profile` both mean "do one thing and exit", so I reject the pair together. The usage text and the header comment gain a second form. main dispatches to a printLog routine with stdout and stderr before any window setup happens, which is what lets it run without a display.

In the end-to-end test I back up a real site over the loopback FTP server. That gives a log written by an actual backup rather than rows I made by hand. Then I run `--print-log` into the target folder, using a file name with a space in it. I check three things: the exit code, that stdout names the PDF, and the PDF's text through pdftotext, which should be one page. The lines should be the four header lines followed by one line per event. Lines 1 to 3 should read "Backup Event Log", "Corvale Backup" and "Date Time Event". Each later line should end with the matching event, simplified, so the test ignores layout spacing but still pins the order. The typesetter probably sets "fi" as a ligature, so pdfPages should normalize to NFKC before splitting pages.

The edge cases belong in the program tests. An empty log writes nothing and says so, and the message should contain "empty". A missing database names "FTP Log.dbf". A damaged log is named and left untouched. A target in a folder that does not exist is named and gives exit code 1.